Several link test files each define their own copy of the same fixture. It builds a Link, installs a FakePort through serial.setPort and chooses "ttyFAKE0". Any change to that setup has to be made in every copy. The serial-link test and the others should share one common fixture, so the setup lives in one place and the tests stay in step.

In this test, the anonymous-namespace Rig holds a Link and a raw FakePort pointer. Its constructor makes a unique_ptr FakePort, keeps the raw pointer, hands ownership to link.serial.setPort and calls choosePort("ttyFAKE0"). The poll-cycle, CO2, config and fast-link tests repeat the same lines, and some add their own members and setup on top. I am moving that body into a shared support header with a gp::test::FakeLinkRig type. Tests that extend the rig derive from it. This file adds nothing, so a plain alias, Rig = FakeLinkRig, is enough and the test bodies keep using rig.link and rig.port unchanged.

The include changes from fake_port.h to fake_link_rig.h. That header probably has to include fake_port.h and link.h itself, because the file still uses FakePort. Derived rigs run their own constructor after the base one, so their hooks are installed after the port is chosen, as they were before. The existing tests are the check: they should pass exactly as they do now.